Importing a Walls project (or a Compass one) can take a while. During that time the window only shows a wait cursor, and the status line never says which survey file is being read. Walls import should report its progress the same way Survex import already does.

Today ReadWalls and ImportWalls take only the file name, the massif and the optional names vector. WallsReader has no way to speak to the UI. In TMainWindow::ImportSurveyCommand the Survex entry of the readers table is a lambda that drops any extra argument. Compass and Walls are plain function pointers with the three-argument signature. To pass the main window's progress sink through, I give the Compass and Walls import functions a trailing IProgress* parameter, as ImportSurvex has. That lets the table point straight at ImportSurvex, ImportCompass and ImportWalls, and the lambda goes away. The parameter defaults to nullptr in this header, so other callers probably compile unchanged. The header needs the services include for IProgress.

Inside, WallsReader keeps the pointer and calls SetStatus with "Lectura de " and the file's bare name each time it opens a file. That covers every survey file a .wpj pulls in, not only the project file. A null pointer must stay silent. A test should check that each file read produces one status message, and that passing nullptr changes nothing.